Every input line is cut at 254 characters today, the same as the dialect's keyboard does it, even when the input comes through a pipe or a script. A long piped line therefore loses any forms that come after that point. Piped lines should be read whole, up to a configurable memory bound. A line longer than that bound should have its rest dropped, and the next line should still be read on its own. Lines edited at a terminal should keep the 254-character limit.

At the moment clean_input_line stops at max_input_line for every source. The scripted console and the raw pipe reader in process_console both go through it, so a piped line holding several forms is cut after 254 characters. The interface promises "at most 254 characters" no matter where the line comes from. I want the cut to depend on the source. The console gets a line bound, and clean_input_line takes a bound argument that defaults to SIZE_MAX. The edited-line path keeps max_input_line. I could have raised the constant instead, but that would break the edited-line limit, and it would give no way to tie the bound to the session's memory. While reading from the pipe, I keep only bound plus two bytes, which leaves room for CR/LF. I still go on reading to the newline, so the dropped tail never becomes a line of its own and memory stays bounded on huge lines. The bound plus two needs a guard so it cannot overflow near SIZE_MAX.

The keyboard test that checks the 254-character cut on typed lines goes away, and the header comment changes to match the new behaviour. The new test should pin two things. First, a piped line of about 2 MiB of spaces between two forms, with an 8 MiB bound, evaluates both forms (3 and 10) and then the next line (49). Second, with a 1 MiB bound the same line gives only 3, the tail is dropped, and 49 still comes from the following line. The test runs through run_whole_session with the bound passed in.